When a new library location is chosen in Preferences and it fails to open, the program is left with no library open, because the old one was already closed. The previous library should be reopened then, and the dialog should show where the library actually is.

In processLibrarySetting, the current library is closed with closeObjectStore before openObjectStore is tried on the pending folder. If that open fails, the function just returns false, and the application's message box has already told the user. Nothing reopens the old store. The program then runs on with no library, and the dialog still holds the failed pending path. The fix is to try openObjectStore on mCurrentLibraryFolder when the pending folder fails. I skip this when that folder is empty, since there is nothing to reopen. When the reopen succeeds, I read the location preference back, as the success path does. I then set both current and pending to it and call showLibraryLocation, so the dialog matches reality. The function still returns false either way.

I do not re-check the closeObjectStore failure; it is only logged, as now. If the reopen also fails, openObjectStore has probably shown its own box, and nothing more is done here. A test should pin down three things. A failing pending folder leaves the old library open. The shown location returns to the old one. The function reports failure.